When the settings carry an events URL of the wrong type, such as a number or text that is not an http(s) URL, the settings quietly fall back to the built-in events host. A deployment that runs its own services then sends events to a host that is not its own. The controller needs to tell a missing URL apart from a malformed one, so that for a malformed one it can keep the URL from an earlier launch.

Today tallyURL() reads "analytics"/"url". It returns the value only if it is a string that parses as a valid URL with an http or https scheme and a non-empty host. In every other case it returns TLYDefaultEventsURL. So a missing key, a number, null, an array, "not a url" and an ftp URL all collapse into the default. Any caller that wants to treat these cases differently can't. I'll split this into an optional accessor that gives back only a usable URL, plus a predicate that says the key is present (not isNone) but unusable. tallyURL() stays as the optional accessor with the default filled in, so existing callers behave the same.

The choice of what stands in belongs in the controller, not in the settings. Settings don't know what earlier launches saw. The header needs <optional>. Tests should cover three cases. A good URL round-trips and is not flagged as malformed. An empty analytics section gives nullopt and no malformed flag. Numbers, null, arrays, non-URL text and ftp URLs each give nullopt and set the malformed flag. A controller test should also check that a wrong-typed URL keeps the earlier endpoint.